The screenshot tool can open the preset browser, the reset menu or the about panel before it takes its picture. It cannot show the question the browser asks before replacing an existing preset. That question now opens inside the browser's own window, in front of the browser. We need a picture of it to check its layout and to use in the docs, at every size and layout, without clicking through the editor by hand. Please add `question` as a value of `--open`. It should leave the browser asking whether to replace the first preset it lists.

Today the `Overlay` enum has four values: none, presets, reset and about. `parseOptions` turns the `--open` value into an enum by its index in a literal `StringArray`. So the order of the strings and the order of the enum values must match. I append the new value at the end of both, and at the end of the `--open` list in the usage text, so the existing values keep their indices. In `run`, the tool brings the editor to the front, opens the requested overlay and pumps frames with `drawUntil` until the overlay has painted. `overlayWindow` then tells the capture which window to include.

The question cannot simply be toggled open. It only appears when the user saves under a name that already exists. To get there, I first open the browser the same way `presets` does and let it paint. Then I reach into the call-out. The browser is its first child, so I `dynamic_cast` `getChildComponent (0)` to `PresetBrowserComponent`. I put the first of `visibleNames()` into the name field and trigger the save button. That probably goes through the same path as pressing Return in the field, which the new editor test shows raising the `AlertWindow`. After that I draw again for the requested number of frames, so the alert is on screen when the picture is taken.

I could instead synthesise keystrokes into the field, as the editor test does with `RealPointer`. That needs keyboard focus and real key events, which adds more ways for a headless capture to fail. Setting the text with notification and clicking the button is more direct. It still exercises the browser's own save logic rather than calling the alert code myself. Because the question now lives inside the call-out, `overlayWindow` can return `getPresetBrowserCallout()` for `question` just as it does for `presets`, and the picture covers the alert too. Index 0 should still be the browser after the alert is added, since the test expects the alert at a higher child index.

Edge cases need care. If the preset folder is empty, `visibleNames()` is empty and there is nothing to replace. In that case I skip the save and the picture shows only the browser, rather than saving a new preset as a side effect. If the call-out failed to open, or its first child is not a browser, the null checks skip the step as well. The tool is writing into the preset folder only in the sense that it asks; the alert stays unanswered, so the existing file should be untouched.

A check should run the tool with `--open question` and a preset folder holding at least one preset. The image should show the alert inside the browser's bounds, in front of it, and the preset file should be unchanged afterwards. A second check should run with an empty folder and confirm the tool still exits normally and shows the browser alone. The other `--open` values should still parse to the same overlays as before.